When the UI runs on a software OpenGL renderer, complex window regions are rasterised again every frame as tens of thousands of triangles, which makes drawing slow. A region whose content has not changed should be drawn once and then shown as a single image until it changes.

Right now the SDL/OpenGL back-end can create, update and release plain RGBA textures. Every frame, all draw lists are rendered straight onto the back buffer. The FrameBackend interface is getting virtual hooks that do nothing by default: RenderListToImage, DrawsLayerImages and ReleaseLayerImage. So in the header for SdlGlBackend I override all three. DrawsLayerImages returns true, which lets the driver's LayerImagesAvailable say yes for OpenGL while the null test back-end stays off. The render goes through a framebuffer object whose colour attachment is the texture, and it reuses ImGui_ImplOpenGL3_RenderDrawData with a one-list ImDrawData. I prefer this to writing a separate rasteriser or reading back pixels. With the origin and FramebufferScale set to match, the image comes out the way Render would have drawn that list.

Edge cases to handle:
- When the size changes, the image has to be recreated.
- An incomplete framebuffer means releasing everything and returning false.
- The previous texture and framebuffer bindings must be restored afterwards.
- Nearest filtering is used so the image is copied pixel for pixel.

A test should compare a region shown through a layer image with the same region drawn directly (the driver's layerImagesOff flag). It should also check that a failure turns layer images off instead of retrying every frame.